When the read-ahead reads a root object for several restrictions at once, such as the holdings of several persons, each restriction still gets its own SELECT as a separate member of the UNION ALL. The server plans and runs each member on its own, so a group of N persons costs about N times one read. When the restrictions differ only in integers compared by a plain =, we want a single member to read the rows for all of them. Each restriction must still be served exactly the rows its own SELECT would return, including a row that two restrictions both select.

Today AddVariants collects the variant statements for a root, and MergeVariants checks that they differ from the root's WHERE only in values after a plain =. The merged WHERE then turns those values into IN lists for the details. The root and every variant each stay a node of their own, and Union writes one member per node with its own index as qm_node. The details are already read once, but the root's rows cost the server one planned statement per restriction. That repetition is what I want to remove.

My plan is to keep the nodes as they are, so the client still files rows under each variant's node. The root's member gets a FROM joined to a derived table with one row per restriction. That row holds the restriction's node number and its differing integers. The root's WHERE compares against that table's columns wherever it compared the integers. The member's qm_node comes from the derived table, so every row arrives tagged with the restriction that selected it. Variants marked Joined are skipped in Union. An IN list on the root itself would not work, because it loses which restriction a row belongs to. It would also give a row two restrictions select only once, and a policy whose holder and beneficiary are both in the group must come once for each.

The Node struct needs a Joined flag and the joined FROM and WHERE, each kept as plain text and as a Parameterized part, the same way MergedWhere is. A static JoinVariants takes the root, its own index, the variants and the index the first variant will get, and builds the derived table. It returns false when a differing value is not an integer. In that case a text stays a member per restriction, which keeps the old behaviour. It also returns false when the root's text already names the derived table's alias, or when the count of ? marks does not match the params. The integers are cast to SIGNED in the derived table so the server compares them as numbers. AddVariants copies the root's Joined onto each variant before pushing it. The comments in the header and at the top of the file need to describe this.

There are edge cases. A restriction with no rows, like person 3, must come back empty. Restrictions that overlap must each get the shared row. The WHERE may also have no other condition left, and then the member has no WHERE at all.

For tests, the existing expected SQL for two persons changes to one CROSS JOIN member plus the details. A new test should use policies with holder and beneficiary, a person with no policies, and a differing text. It should check that each restriction is served exactly what its own direct SELECT returns.